The invoice printing code still carries form-designer names and reaches its tables and settings through hidden globals. The document type is TFInvoice1, its parts are QuickRep1, PageHeaderBand1, LB_CompanyName, lbnpercent and so on, and functions are capitalised (PrepareInvoiceReport, PrintInvoice, AmountInWords). The form also finds its data sets through the global Dtmd pointer. This makes the code hard to read and hard to test against chosen data. The printing API and the invoice document should use descriptive, conventionally cased names, and they should take the data they print explicitly. The printed output must not change.

Today the invoice form is built in its constructor. Each band and many elements get a designer-style name, such as PageHeaderBand1, LB_CompanyAddress1 and ImgLogo. The data sets are pulled from Dtmd if it exists, and are null otherwise. The caller's settings live in AppSettings. This test file configures AppSettings in init, calls printing::PrepareInvoiceReport with just an invoice id, and, in everyThaiTextFitsItsBox, default-constructs a TFInvoice1 and walks its four bands by their old member names.

The root need is twofold. First, the names say nothing about what they hold. Second, the form depends on an implicit global data module, so every test and caller quietly relies on Dtmd having been set up. I'd rather pass the data module in. InvoiceDocument takes a DataModule& and keeps it as m_data. prepareInvoiceReport and printInvoice take it as their first argument. With a reference, the "Dtmd ? … : nullptr" fallbacks go away, and the form always binds to real data sets such as m_data.invoiceLines and m_data.invoices. I could have kept the global and only renamed things, but that would leave the hidden dependency that makes the form awkward to construct in isolation. The settings global is only renamed to g_settings. Threading it through as well would be a larger change than I want here.

In this file, init sets company name, address, tax id and invoice header on g_settings instead of AppSettings. It then prints through prepareInvoiceReport(testData(), "INV-0000001"). The shipping/address data-driven test likewise sets address1, branch_no, vat_rate and the price and quantity masks on g_settings, and calls prepareInvoiceReport(testData(), "INV-9"). everyThaiTextFitsItsBox constructs InvoiceDocument(testData()), calls setCaptions(g_settings), and iterates pageHeaderBand, titleBand, summaryBand and pageFooterBand. Its check is unchanged: only Text elements whose name equals their text and contain Thai count as the form's own captions.

One subtlety is that element names are also what the layout tests look items up by. Renaming LB_CompanyName to companyNameText and lbnpercent to vatCaptionText means the expectation rows in the other test files must follow. The band names in signatures change too, for example "pageHeaderBand". Field-bound elements such as customer_name and total_tax keep their column names. The preview test needs its static_cast and bandedReport access updated, and it must call printInvoice with testData(). Any production callers of PrintInvoice or PrepareInvoiceReport probably need updating as well, and they still need a look.

The tests should keep pinning down the same thing as before: identical output after the rename. The PDF still fits on one page, the words land where they did, and every Thai caption still fits its box. The tests now pass testData() explicitly.